When a bet is recorded, it is anchored to the newest valid draw stored for its wheel, whatever that draw's date. So a single mis-dated row, such as a year typed as 2062 or a stray future entry, can push the bet's start far ahead, and it never gets played. The wheel's twin is also ignored at recording time. A new bet should skip only the recording day's draws already stored for its wheel and its twin. Rows from other days, other wheels or with bad dates must not decide where the bet starts.

Right now a new bet's starting point comes from the newest valid row for its wheel in the archive, and that row's date goes into `data_ultima_verifica`. The test `RicordaLUltimaEstrazioneGiaUscita` checks this through `elenca_giocate_crm`: an invalid newest row falls back to the previous valid one, and a date written with the day first is normalised. The trouble is that anything newer than the recording day anchors the bet. The 2062 case shows the risk. One wrong date and the bet waits for a draw that will never come. A row dated 2026-12-13 for a bet recorded on 2026-12-14 is just as wrong an anchor.

What the bet really needs to know is narrower. It needs the draws of its own recording day that were already out when it was recorded, on its wheel and on its twin. Bari pairs with Venezia, and the advancement tests treat a missing twin draw as blocking. I would keep those draws as text on the row, in `estrazioni_alla_registrazione`. Each line holds the canonical wheel name, a semicolon and the five numbers separated by spaces, and `data_ultima_verifica` stays null because nothing has been played yet. Another option is to keep a date anchor and filter it to the recording day. I prefer storing the numbers, because the advancement step can then tell exactly which of that day's draws the bet must not count. That matters when only the wheel or only the twin was already stored.

The edge cases the rewritten test should cover are these. With an empty archive, nothing is kept. Rows on earlier days, far-future days, impossible dates like 2026-13-45, or other wheels also leave the text empty. Same-day rows in any form must match: a date written as 14/12/2026, and wheel names like " BARI " or "venezia". They are stored under the canonical names Bari and Venezia, wheel first. A same-day row with an out-of-range number, such as 91, is dropped, while the valid twin row beside it is still kept. The test reads the raw row through `db::Connessione` and checks both columns.

Other code has to follow. The advancement logic probably needs to skip the kept draws instead of relying on `data_ultima_verifica`, and that still needs a look. The advancement tests should stop writing bets by hand with a patched `data_riferimento` and go through `inserisci_giocata_crm_sicura` followed by a first `avanza_giocate_aperte` instead. They should still report the missing draw and leave a waiting bet at `colpo_attuale` 1. The schema probably needs the new column for existing databases too.